The command line accepts dates it has no business accepting and ignores the configuration file it is given. `--de` and `--ate` take any valid DD/MM/AAAA date, including years the databases cannot hold and the reports cannot print. The error message does not say which range is allowed. `--ini` pointing at a file does not use that file: the program reads `VELK.INI` from the file's folder. If that is missing, the error names only the folder. I want out-of-range dates rejected with the allowed range stated. I want `--ini` to use exactly the file named, or `VELK.INI` when given a folder, and a missing file reported by its full path.

Today `leData` returns whatever `QDate::fromString` makes of the text with the "dd/MM/yyyy" format. Validity is the only check, so any date that parses reaches the report code. The suite stores and prints four-digit, unsigned years, so I will bound the accepted dates to 01/01/1900 through 31/12/2999. Anything outside that range comes back as an invalid `QDate`. That way the existing `isValid()` checks in `leOpcoesPeriodo` reject it without a second error path. Both error messages should then state the range next to the format, so a user who typed a plausible but unsupported year sees why it was refused.

`defineInstalacao` has a quieter problem. When `--ini` names a file, it takes `absolutePath()`, the file's folder, and looks for `VELK.INI` there through `data::ResolveMaiusculas`. So `--ini /x/outro.ini` silently reads `/x/VELK.INI`, or fails with a message about the folder. The cause is that `data::DefineDiretorioPrograma` works with a folder only. There is now a `data::DefineArquivoIni` that records the exact file and also sets the program folder from it, and `IniSistema` prefers that file. I will resolve the path in two ways. A folder still gets `VELK.INI` with case resolution. A file path is taken as given, made absolute.

I check with `isFile()` rather than `exists()`. That way a folder that happens to be called `VELK.INI`, or anything else that is not a regular file, is refused here instead of failing later and less clearly. The error should name the full native path of the file I looked for. That is more useful than the folder, because with a file argument the folder may well exist. Relative base paths and missing `[VELK]` keys are being handled alongside in the path and connection code. With this part, a hand-made ini anywhere on disk behaves predictably.

The failure-table test that runs the real binary is the place to pin this down. It should cover dates just outside each bound with the new message fragment, `--ini` on a non-`VELK.INI` file actually being read, and `--ini` on a missing path with the path in standard error. It should also cover `--ini` on a folder without `VELK.INI`. In every case the output folder should be left empty.